The link to the server reads the configured server host from a process-wide global. Because of this, tests must reset hidden global state, and two links cannot be given different settings. The link should read the server setting from shared state that its owner hands in.

Right now ServerLink checks the global ServerHost in two places. In tcpDisconnected, an empty host means it clears its own host and goes back to searching. In udpUDPRead, a configured host, or an existing connection, makes it ignore broadcast answers. These globals sit beside ResetCafeState, so every test must call that function and hope nothing leaked between cases. I am turning the shared values into a CafeState object that the application owns. ServerLink takes it as a const reference and keeps it in m_cafe. The link only reads ServerHost and never writes it, so const fits. Copying the value at construction would be wrong: the configuration can load or change later, and the link has to see the live value.

The reference must outlive the link. In the tests, m_state is a member of the fixture and lives longer than m_link. In the real program, the owner probably needs the same ordering. That still needs checking wherever ServerLink is built. The constructor gives this new argument no default, so every caller has to change. The configuration loader and the tests are moving to the state object too. The test for a configured server should pin down that datagrams are ignored and that the link reconnects to that host.